When the tracer reads a route, hops that the geolocation database knows only by country come out with no usable place, even though their reverse DNS names often say which city they sit in, for example an airport code. The one-shot trace and the watch mode should both use those host names to place such hops, but only where the route's round-trip times make that place possible. A name that gets rejected should be noted under the place lines. If the names cannot be read for places at all, the user should be told why on stderr. Numeric runs stay as they are.

Today the trace front end starts THostNames only when the run is not numeric. It hands those names to TTraceOutput and WireHandlers purely for display. The routing thread never sees them, so places come only from the database lookup. Under the place lines the handler prints ImplausibleNotes, then the distance and the round-trip label. Nothing links a hop's name to where the hop is. The routing thread now takes SetNameHints, which pairs a way to ask THostNames::State with a TNameHintReader. The thread waits for names still pending, reads them, and applies the hints the times allow before the places are handed over, mapped and summed. So this entry point has to create the reader and pass it in.

I'll hold a TPlaceHints in an optional beside Names and create it under the same not-numeric condition, so numeric runs gain nothing. The state callback captures Names by reference. It runs on the worker's thread, so Names has to outlive the worker. It lives in main's scope, which probably covers that, but I want to check it against the thread's free-on-terminate lifetime. Right after ImplausibleNotes, the handler prints RejectedHintNotes from the worker's lists, so a name the times rule out is explained to the user instead of being dropped silently. At the end, beside the not-looked-up count, a non-empty Hints->Problem() goes to stderr, passed through PrintableText because it may quote outside text. Watch mode mirrors all of this through State.SetNameHintReader and serves posted names before the report.

The routing-thread test should pin down two cases. With a reader, a hop named for Frankfurt takes that place, and a Sydney-named hop the times forbid keeps its country and carries a rejection that cites hop 1. The map path and sum must include the new leg. Without a reader, nothing changes.